During a call, releasing the dial pad's star key anywhere except its left edge produces '+'. A tone has no '+', so the star tone never reaches the other side. In a call the star key should always send '*'. When typing a number it should keep giving '*' on the left edge and '+' elsewhere.

Right now StarKeyFor takes only the flag from StarFlagFor, which is true when the release is within the first kStarEdgePixels of the key. It returns '*' or '+' from that flag alone. The dial pad's button handler passes the result straight to the key handler, so a click in the middle of the key during a call sends '+' where a star tone is meant. The fix is to let the rule know whether a call is in progress. I'll give StarKeyFor a second parameter, inCall, and return '*' when either starFlag or inCall is set. That keeps the decision a pure, testable function. The alternative is special-casing '+' deep in the tone-sending path, but that hides the rule.

The dial pad keys object already knows the call state. So I'll add an OnStarKey(starFlag) there that works out "in call" from the incoming or outgoing call states and forwards the result to OnKey. The button handler then calls OnStarKey. The header comment needs updating too. The rule test should keep the not-in-call cases at the boundaries: 0 and 23 give '*', 24 and 60 give '+'. It should also check that 0, 24 and 60 in a call all give '*'. A call-window test that clicks '*' mid-call and expects the dtmf sequence "1,*,#" pins down the end-to-end behaviour.